The shell code and its tests and benchmark read and write user defaults through a shell-specific helper. The wanted outcome is for them all to go through the platform-level user defaults, so one store and one interface serve the whole app. Stored keys and behaviour must not change.

Right now the index window benchmark, the index list and index view controllers, and the shell UI tests include "shell/ShellDefaults.h". They call ShellDefaults::setBool, boolForKey, setValue, valueForKey and dictionaryForKey. The benchmark also points "userdefaults.path" at a temp JSON file through Settings::setOverride. The shell helper looks like a second copy of the platform defaults, so I want the shell to use UserDefaults from "platform/UserDefaults.h" directly. I would rather not keep ShellDefaults as a thin wrapper, because that leaves two names for the same store.

This is a rename at each call site. Keys such as "qv1.import.projects", "index.window.settings" and the expanded-rows key stay as they are. I still need to check that UserDefaults has the same signatures, including dictionaryForKey returning a JSONObject and valueForKey returning an optional. I also need to check that it honours the "userdefaults.path" override, or the benchmark and tests would write to the real defaults. Other callers of ShellDefaults, and its files and build entries, still need to be found. The existing tests already check the outcomes: the import flag is set after the one-time import, and an unrelated key in the window settings dictionary is kept. They should pass unchanged.